Windows in our ported framework only look like the XP theme where the code paints theme parts through the theme services. Native widgets keep the stock Qt look, and theme drawing silently does nothing unless the widget layer has first registered a renderer. The whole widget application should share one consistent XP-like look, with theme drawing that does not depend on registration order.

Today the widget layer installs itself in a static initializer. It registers a GUI application maker that builds a QApplication, and it hands a StyleThemeRenderer to SetThemePartRenderer. TThemeServices::DrawElement and GetThemePartSize then check that pointer and return early when nothing has been registered. So the theme look lives in a renderer plugged in from outside, while the real QWidgets are drawn by whatever default Qt style is active. I want the XP parts drawn directly by graphics code through DrawXpThemePart and kXpGlyphSide, and the widgets styled by a FrameworkStyle of our own. That makes the renderer registry unnecessary, and with it go the SetThemePartRenderer call and the StyleThemeRenderer include here.

The style has to be installed after the QApplication exists, so I put QApplication::setStyle(FrameworkStyle()) inside the maker lambda, right after MakeApplicationObject, rather than running it at static-init time. Style and application then come up together, whether the event loop, a font or a window asks first. Because the style now carries the control colours, the ApplyEditorColors palette helper goes away, and its callers probably need a look. A test should check three things: the application's style is the framework style after the first application request, DrawElement paints without any registration, and the checkbox and radio glyph size reports kXpGlyphSide.